The single-vehicle run can only put the spec file's vehicle through the built-in cycles. Users who want fuel economy on a library cycle or on their own drive-cycle CSV, or who want to try one value without editing the spec file, have to go through a batch manifest. The plain run should accept `--cycle` (repeatable), `--set NAME=VALUE` and `--list-cycles`. A run with a user's cycle or an engineering value cannot be described by the classic results file. Its figures should go to the JSON, the trace CSV or the summary, with no results or information file written.

Today `run_program` prompts for an input name and an output name. It loads the vehicle straight from the spec file with `load_vehicle(specName, load)`, calls `run`, and writes the optional JSON and trace CSV. It always writes the information file and the results file. Tracing follows the spec's `traces` flag or `--trace-csv`. Only `InputWarning` entries reach a terminal. No cycle selection or value override exists on this path.

The results file only describes the standard vehicle on the built-in cycles. The batch side already draws that line: a row with cycles or engineering values gets no results file. The single run needs the same rule. I call a run "engineering" when it has any `--cycle`, or a `--set` whose value is an `OptionalReal`. That decision belongs with the option parsing, as `engineering_run`. An engineering run skips:
- the output-name prompt,
- the OUTPUT FILE record and `check_output`,
- the information file and the results file.

Traces come only from `--trace-csv` then, because the spec's traces flag exists for the results file. If such a run asks for neither JSON nor trace CSV, it would print nothing useful. So in that case the summary is printed as if `--summary` had been given.

For `--set`, I could patch `vehicle.values` after loading. That would miss values that name files, which must be read again, and the warnings would describe the unedited vehicle. Instead I load once, apply each assignment with `apply_override`, and load again from the edited values with `load_vehicle(values, specName, load)`. This is what a batch row does with its edited cells. Nothing is reloaded when there are no sets.

Cycles are all resolved through `find_cycle` before anything is written, so a bad cycle file stops the run early. Figures, traces and warnings are keyed by cycle name, so two `--cycle` arguments that resolve to the same name are a usage error naming both arguments. A cycle that is not a library cycle is a file the run reads. Those names go to `check_option_outputs` so that `--json` or `--trace-csv` cannot overwrite one, which means that function takes a new argument. Resampled-cycle warnings (`CycleResampled`) should reach the terminal alongside input warnings. With cycles present the run goes through `run_cycles`, not `run`.

`--list-cycles` stands alone before the batch dispatch. It writes `cycle_list_text()` to stdout, and any `Error` it raises goes through `report_error`. Elsewhere, the parser needs:
- `--cycle`, `--set` and `--list-cycles`;
- a `set_assignment` splitter shared with `run_program`;
- a check that a `--set` name is known, given once, and readable.

The comment I put in says the command line refuses an output name for an engineering run. I still need to confirm that the parser enforces this and how `--check` combines with the new options. The `hdfe/cycle.h` and `hdfe/batch.h` includes bring in the cycle lookups and the override helpers.

Tests should cover these points:
- `--cycle HD-UDDS` and a cycle CSV give JSON figures equal to `run_cycles` on the same vehicle, with no results or information file created.
- A `--set` of an optional real alone makes the run engineering, while a `--set` of an ordinary value still writes the results file from the edited vehicle.
- Duplicate cycle names are refused before any output exists.
- A `--json` path equal to a cycle file is refused.
- An engineering run with no other output prints the summary.
- `--list-cycles` prints the library and exits ok.